When the archiver is set up to own an extension, it takes over HKCR\<ext>\ShellNew and later tries to give that entry back, but it saves only a "FileName" or a "*" marker for "NullFile". Any other entry is lost or mangled: one with "Data", "Command" or "ItemName" values, other value types, subkeys, a NullFile holding text, or both FileName and NullFile. Uninstalling then leaves another program's "New" menu item broken. The archiver should change a ShellNew key only when it can restore the previous entry exactly, or when the entry is already its own. Every other entry should stay untouched.

Today SaveShellNewState reads "FileName" and "NullFile" through ReadSettingString. It writes the file name into state, or "*" when the file name is empty and a NullFile exists. It returns nothing. CreateShellNewEntry then deletes the key unconditionally, keeping only a key that has subkeys along with its other values. RestoreShellNewEntry later writes back only the saved FileName or NullFile. So a key holding anything else is stripped on install and comes back incomplete. That includes a NullFile with text, which is read into a 10-character buffer and reduced to "*". A FileName that is too long is also just cut to capacity - 1. The state format cannot say "this was not captured".

I want saving to become a verdict as well as a copy, so SaveShellNewState returns a [[nodiscard]] bool. First it counts the key's subkeys and values. A missing key, or an empty one, gives back as an empty state and returns true. Any subkey, or more than one value, returns false. With exactly one value, it uses an exact read. A REG_SZ "FileName" that fits and is non-empty is true. It has to be non-empty because an empty name would read back as no entry. Otherwise the only other acceptable value is an empty REG_SZ "NullFile", which maps to "*". On false the state stays empty, and the caller probably must then not write a "ShellNew" state value at all.

Create and Restore both need to check permission the same way, so I put that check in one place, MayChangeShellNew. It allows a change when a saved "ShellNew" value exists, meaning the entry was saved exactly. It also allows one when the current FileName names our own data file for the type, voknew.dat or zipnew.dat, in whatever folder it sits. The folder must not matter because the program may have moved since it wrote the entry. Checking only the saved state would lose re-claiming after a reinstall. Checking only the file name would let us overwrite a foreign entry we had never saved. That is why RestoreShellNewEntry now needs isVok. Its callers, and the counting and exact-read helpers in the settings layer, also have to change. ClassesKeyIsEmpty can reuse the same counting.

The tests should pin down the saving cases. A plain FileName saves its text and returns true. A lone empty NullFile saves "*" and returns true. No value saves "" and returns true. FileName together with NullFile, an empty FileName, and a NullFile with text each save "" and return false. Further tests should check that Create and Restore leave a foreign, unsaved key exactly as it was.